Importing an animation description can fail in ways the importer does not report properly. One case is a description that names more frames than an animation may have. Another is a frame whose picture is too large to decode. The user should get a clear message for each: the frame limit, or the frame's number, path and pixel size. Today these failures are either lumped into a generic failure or not caught early at all.

The Import switch in CMotra maps each DescriptionFailure kind to a message. It covers EmptyPicture and TooLarge, among others. The description reader is gaining two new failure kinds. TooManyFrames means the frame elements are counted before any picture is read, and the count passes ImportLimits::MaxAnimationFrames. FrameTooLarge comes from PictureImport::TooLarge, which used to fall through to NotAPicture, and it carries the picture's width and height. Without matching cases here, these failures would go unreported, or reported wrongly.

I add a case for FrameTooLarge that reports "id_frame_too_large" with the frame number, path, width and height, formatted with QString::number. I add a case for TooManyFrames that reports "id_too_many_frames" with only the limit. No frame or path fits that message, because the whole description is refused before any picture is read. Both message ids need texts in the translation resources, which I still need to check.

Tests should pin down several things:
- An 8000×8000 grey PNG gives the too-large message naming frame 1 and its size.
- One frame over the limit, upper- or lower-case, gives the too-many message.
- Exactly the limit still proceeds to reading pictures.
- Excess lower-case frames beside an upper-case one are ignored.